Right-clicking the picture area opens the video popup menu even when the click lands in the lowest tenth of the picture, where the playback slider band sits. Right-clicking the slider should not pop up a menu. Right-clicking the picture proper should. Also, a right-button release while a slider drag is in progress leaves the drag hanging, because only left releases are handled. The drag should end on any right release.

Today mousePressEvent shows the Picture popup when the right button is pressed, the window is in ModeLibrary, a playback video name of the expected length is loaded, and m_layout.liveView contains the click point. That rectangle includes the slider band, which reaches into the picture's lowest tenth, so a right click meant for the slider opens the menu. I will route the decision through pictureHitTest, passing the liveView rectangle, the playback controller's sliderLength(), the window mode and the point. That keeps the "is this the picture, not the slider" rule in one place that probably already knows how the band is laid out. I will not hand-carve a smaller rectangle in the dialog. Because it needs m_playback, I also guard against it being null. The mode check moves into the hit test, which I still need to confirm handles ModeLibrary the same way. mouseReleaseEvent currently returns early for any non-left button. Before that return I will reset the slider drag to DragNone on a right release, so a stray right click can't leave a drag stuck.

The test installs a menu runner on the lists that counts calls and returns 0. It then sends real press events to the window. A press two pixels above the liveView bottom must not open the menu, and a press at the centre must. Next it sets DragPosition on the playback controller, sends a right release, and expects sliderDrag() to be DragNone. The test needs VideoLists, QMenu and QMouseEvent includes.